dayplot can only be set up through its settings window, and that window needs a display. On a headless station nobody can see or change the graph and upload settings without hand-editing dayplot.ini, which is an easy file to break. The wanted outcome is two command-line options. --show-settings lists every saved setting under a stable, readable name, and shows the password only as set or not set. --set name=value changes one setting, using the same checks the program applies, and refuses a bad edit without touching any file.

Right now the kDayplotControls table ties each widget's objectName (Text1, Check3, Option2 and so on) to the DayplotSettings member it holds. For an option button it holds the period index instead of a member. The first kFileFields entries follow the field order of dayplot.ini, and the trailing flag marks where a file line ends. That table already drives loading, saving and the window. A command-line lister or editor should walk the same table, so that a new setting can never be forgotten in one of the two places.

What the table lacks is a name an operator can type. Widget names like Text10 mean nothing from a shell, and exposing them would freeze the form's internal names as a public interface. I'll add a `key` field to DayplotControl, placed after `name`, that holds a snake_case name such as place, data_path, scale_max_usv_h, yesterday_hour, upload_password or upload_folder. The ratemon side of the project is getting the same kind of key on its Control template, so the names should read alike across both programs.

The four option buttons are the awkward case. They are four controls but only one saved setting, the today-graph period. Giving each button its own key would let someone switch on two periods at once, or none. So all four share the key today_every_minutes, and their `option` number (1 to 4) stays what tells them apart. The code that handles --set then has to map a minute value onto one button and clear the others. Values outside the four periods must be refused; the test expects 15 to fail and 30 to work. The date boxes Text7 to Text9 are not saved, so they get a null key and never show up in --show-settings or --set.

Putting `key` in second place shifts the position of every later member in the aggregate initialisers, so every row has to change, including the unsaved date boxes. The comment on the struct needs updating to describe the new field and the shared key of the option buttons. The defaults on text, tick and option stay as they are.

Some rules live outside this table and probably in the code that parses --set. The password must never be printed, only shown as "(set)". Hour and minute ranges are checked, so yesterday_hour=24 fails. Ticks accept only 0 or 1. A value that would break the quoted CSV line, such as a double quote inside place, is refused. Keys of the side files are written with a publish. or readings. prefix, which suggests they come from elsewhere. If dayplot.ini is rewritten, it should keep owner-only permissions, since it holds a password.

The test should pin down the following. Setting the password and the period writes the right CSV line into dayplot.ini, and the file keeps owner read and write permissions. --show-settings lists keys such as today_every_minutes=30 and yesterday_hour=00 and never prints the password itself. Each bad edit exits non-zero, names the offending key in its message, and leaves every .ini file byte-for-byte as it was, even when a valid --set appears earlier on the same command line.